Table, cell, list, font and paragraph settings that come into the rich-text model can hold out-of-range values, for example from a loaded document or an API caller. Today they reach Qt formats and the style tables unchecked, apart from an ad-hoc clamp on list level. Every such value should be brought into a sane range in one consistent place, so malformed input cannot yield nonsensical formatting or pollute the shared style lists.

Right now toTableFormat, toCellFormat and toListFormat turn their TableInfo, CellInfo and ListInfo straight into Qt formats. The only guard is in toListFormat, which clamps Level to between 0 and kMaxListLevel before adding one for the indent. Kind is also capped at lkUpperRoman when it indexes kListStyles. Widths, border widths and the other numeric fields pass through unchecked. RVStyle's findOrAddTextStyle and findOrAddParaStyle store FontInfo and ParaInfo as given. That means an out-of-range entry can be saved, and it will not match an otherwise equal entry that holds a sane value.

I want one set of bringIntoRange overloads, one per info type, in a shared limits header, so the bounds are defined once. Each converter copies its argument, normalises the copy and builds the format from that. The const-reference signatures stay as they are, and callers' data is not touched. The list-level clamp moves into the list overload, so toListFormat just uses Level plus one. I keep the Kind cap on kListStyles as a local bounds guard. In RVStyle I normalise before findOrAdd, so lookup and insertion see the same value and the style tables hold no duplicates that differ only in out-of-range fields. Tests should check that negative and oversized levels, widths and similar fields come out clamped, and that values already in range pass through unchanged. They should also check that two inputs which normalise to the same value resolve to one style index.